When the sort field is changed in the results window after a run, the run has usually kept only the values of the field it was sorted by. The new sort values then have to come from the records themselves, and today each record is read on its own, one row at a time, in whatever order the rows happen to be built. A table where most records matched is therefore read scattered rather than straight through. Re-sorting should give exactly the rows, order and grouping a fresh run sorted by that field gives, and should read the records efficiently.

Today `PutKept` builds a kept row from the store. For a sort-only row (`R.Text` false), the only column that matters is `FSortColumn`, and the others just advance `R.At`. If the store has no `Slot` for the sort column, as happens when the sort field was chosen after the run, the `read` flag comes out true. `ReadKeptRecord` then runs for that one row, and the value comes either from the mark or from `ShownValue` over `O.Record[i]`. Each row is fetched separately, in the order rows are made, which is the old sort order and not record order. On a large table that means many scattered reads of records that sit next to each other on disk.

I want to read all the sort values of a store at once, before any rows are made, walking the store's rows sorted by `RecNo` so the table reads ahead in blocks. The results go into the `TOutTable`: `SortTexts` holds each distinct shown value once, and `SortOf` maps each store row to its place in that list. I key the values through an `unordered_map` so that repeated values, which are common in a sort field, are stored once. This also gives the grouping code identical strings to compare. `PutKept` then takes the sort value straight from `SortTexts[SortOf[Kept]]` when the column has no slot and `SortOf` is filled. In that case `read` goes false for sort-only rows, so no per-row record read is left. For text rows nothing changes: `read` is true when any column lacks a slot, and those columns still come from the mark or from `O.Record`.

An alternative the code suggests is to keep the per-row read and simply cache it. That still reads in row order, though, and it still reaches `ReadKeptRecord` from inside row making. Reading everything during `PrepareOutput` keeps the order under my control and costs one pass. I only do the pass when it is needed: the table has a store, `FSortColumn` falls inside its range of columns (at least `FirstColumn`, and below `FirstColumn` plus `Columns.size()`), and that column has no `Slot`. Tables without a store stay on the existing path.

The edge cases matter. A record that changed or could not be read since the run gives a non-empty mark from `ReadKeptRecord`, and that mark has to be the sort text, exactly as the per-row path uses it, so those rows sort and group the same way. Otherwise the value is `ShownValue` over `O.Record[column]` with `D.Value`, the same expression the old path used, so the texts match. Ties in `RecNo` fall back to the row index in the sort, which is harmless. `ReadKeptRecord` leaves the table's current record wherever the last read left it. That is probably fine, because later reads for text rows call it again per row, but it is worth checking.

Several other pieces change with this. `TOutTable` gains the two vectors, so the aggregate initializer in `PrepareOutput` needs two more empty members. The header needs a declaration for the new private `ReadSortValues` taking `TDeferred&` and `TOutTable&`. `<algorithm>` and `<unordered_map>` should be checked as included.

The test should pin down that re-sorting matches a fresh run. It should take a run sorted by Quote.Company, then switch the sort to another field and compare it with a run sorted by that field from the start. The fields should cover a date (Quote.SaveDate), a field on another table (Client.Last) and a numeric key (Quote.QuoteID), in both detail and summary mode, comparing the row texts and the objects behind the rows.